A Dravo voice is bound at open to the whole Synth instance, yet it only ever needs the instance's instruments to look up which instrument owns a note. The voice should depend on the instrument collection alone, through a read-only handle. This keeps the voice's coupling to the synth as narrow as what it uses.

Today DravoVoiceShell carries a Synth pointer, and BuildSignalGraph fills it with `this`. DravoTone_c::Attach stores it in synth_, exposed through GetSynth. The only use I find is in StartVoice, which bails out when synth_ is null and otherwise calls synth_->GetInstrument(instrument) to find the owning Instrument_c. So the voice holds the entire synth just for instrument lookup. I'll replace that field with a const pointer to the instruments that Parts() already owns. DravoVoiceShell gets an instruments member, the voice keeps instruments_ and returns it from GetInstruments, and StartVoice calls Get(instrument). The null check and the early return on an unknown instrument stay as they are. Being const fits, because the lookup only reads. The include and forward declaration switch from Synth to InstrumentSlots. I should still check whether anything else calls GetSynth.

The tests have to follow. The voice-binding test should check that GetInstruments equals &dravo->Parts().Instruments() for every voice. The same check goes after each open in the open/close cycle test. The construction and unbound-voice tests should confirm it stays nullptr until open, and when Attach gets a null shell. The render test should reach its instrument through GetInstruments()->Get(0).